A record stream stamps each delivered block with the monotonic instant its first frame was captured. The stamps can only drift later, never earlier. If the first block arrives late, or a long stall of our own process is mistaken for a silent gap in the source, the clock runs ahead. It then claims that data ended after it had already arrived, and it never recovers. Downstream alignment therefore stays off for the life of the stream. The clock should correct itself when that happens. Its logic should also be testable with chosen times, without a live audio server.

Today `RecordStream` keeps the sample clock in five private members: `rate_`, `anchor_ns_`, `frames_`, `window_start_ns_` and `min_lag_ns_`. `keep_time` reads `monotonic_ns()` itself. On the first block it anchors the clock at `now` minus the block's span. After that it computes a lag, which is `now` minus the instant the coming block would end. It tracks the smallest lag over a window of `kGapWindowNs`. If that minimum is at least `kGapNs`, it adds the matching number of frames. The lag can only push the clock forward. A negative lag just becomes a small minimum that adds nothing, so an early error is never taken back.

The clock gets ahead in two ways. If the first block sits in a buffer before we read it, `anchor_ns_` is set too late. Every later on-time block then appears to end after it arrived. The other way is a long stall of this process. The window can see a large lag on every block and add frames for a "gap". In fact the source was producing the whole time and the backlog arrives right after. In both cases the stamps sit later than the true capture time. Nothing pulls them back.

The fix rests on a hard bound: data cannot have been captured after it arrived. So when the lag is negative, I move `anchor_ns` back by that amount and restart the window. I do not wait for a window to confirm it. A gap is ambiguous because late delivery looks the same for a while, which is why it needs a window. A clock that is ahead is simply wrong on the evidence of one block. I move the anchor rather than subtract from `frames`. `frames` is unsigned and counts real data plus holes, and the anchor is the piece that was guessed. After the correction the block ends exactly at `now`, which is the latest it could have ended.

To make this testable I am pulling the clock out into a plain `SampleClock` struct. It holds the same five fields. Its `keep_time` takes `now` and the block's frame count, and its `clock_ns` is const. `RecordStream` holds one as `clock_`, used on the loop thread. `open` sets `clock_.rate`. `deliver` calls `clock_.keep_time(monotonic_ns(), …)` on both the aligned path and the carry path, and then advances `clock_.frames`. The hole branch in `on_read` adds to `clock_.frames`. The header comment on the struct should say that it moves the clock back, and the comment above `keep_time` should explain why.

Edge cases. A rate of zero still returns early. An anchor of zero still means "not started". A lag of exactly zero takes the normal window path, not the correction. One consequence needs checking: after a correction, a block's stamp can come before the end of the previous block. I should look at how consumers of `on_data` treat stamps that are not monotonic. The window reset also means a gap within the window of a correction is measured from scratch. That seems acceptable.

Tests should drive `SampleClock` with chosen `now` values. They should pin down four cases. First, the first block anchors at `now` minus its span. Second, a late first block followed by a prompt one moves the clock back so the second block ends at its `now`. Third, a steady lag at least `kGapNs` for a full window still adds frames, while a lag that falls back within the window adds none. Fourth, a false gap from a stall is undone once the backlog shows the clock ahead.